Searching a grid is slow on columns that hold numbers or dates. Every search, and every keystroke once the typing pause ends, builds each cell's shown text again. Searches should stay fast on large grids, and they must still find a cell's current shown text after its value or its column's settings change.

Today MatchesFind walks every visible, searchable, non-boolean column and calls DisplayText for each record, then does a case-insensitive contains against FFindText. For plain text that is cheap. For numbers and dates, DisplayText has to format through the column's settings, probably locale-aware, and this repeats on every search over every record. My plan is to keep a per-column cache of case-folded shown texts, indexed by the column's position and built lazily the first time that column is searched. Plain-text columns skip the cache and search Text directly, because there is nothing costly to avoid. I fold the search text once per Build into FFoldedFind, so comparing against the cache is a plain contains. I also skip empty cells up front.

The hard part is invalidation. DropFindTexts clears everything when the model resets, when rows are inserted or removed, and when columns are inserted or removed, because positions shift in those cases. It clears a single position when ColumnChanged fires, since format settings change the shown text. DataChanged also has to drop the positions it touches. That needs a check in the header, which keeps FFindTexts mutable because FindTexts is const. The test should clear the search, change two number cells, then show that the new value is found and the old one no longer is.